The document format dialog mishandles XHTML pages and quotes in values. A META written as `content="Ann" />` is read with the wrong value or not at all, and the no-cache pragma in that form is not recognised. Saving can also overrun such a tag and lose its ending. A META that carries an extra attribute is misread. A double quote typed into any box (author, keywords, BODY handlers, base font) is written raw, which breaks the attribute, and `&quot;` in a page does not show back as a quote. Pages should round-trip cleanly in both cases.

Today the reader gets each META value with `extract(marker, MetaEnd)`, where MetaEnd is the two characters `">`. The value ends wherever that pair next appears. For `content="Ann" />` the pair is not right after the value, so the reader probably runs on to some later tag's `">` and takes too much, or finds nothing. The no-cache check looks for the whole NeverCacheTag, ending in `>`, so the XHTML form is missed. The writer's `replaceMeta` has the same flaw. It finds the marker, then the next MetaEnd, and replaces everything up to it. On an XHTML page that span can take in the following tags. A META such as `CONTENT="Ann" LANG="en">` is read as `Ann" LANG="en` and later overwritten.

I want one shared idea of "a META in the dialog's own form". That means the marker, a value running to the first double quote, then only blanks, an optional "/", and ">". I'll put it in one helper, `findMeta`, and have both `Reader::readMeta` and `Writer::replaceMeta` use it. That way reading and writing always agree on which tag and which span they mean. Ending the value at the first quote only works if a value can never contain a raw quote. So typed quotes have to become `&quot;` on the way out. On the way in, `&quot;` has to turn back into a quote.

For escaping, I'm going to replace only the double quote. Escaping "&" as well looks tidier, but users type entities like `&amp;` or `&copy;` in these boxes on purpose. Rewriting them would double-escape, and what they typed would no longer come back unchanged. So `attributeValue` maps `"` to `&quot;` and `typedValue` does the reverse, and nothing else changes. The BODY attributes in `buildBody`, the base font FACE, `metaTag`, and the refresh built through `metaTag` all pass through `attributeValue`. The BODY and BASEFONT readers pass through `typedValue`.

Edge cases for the search. If the marker has no closing quote, or the value has a "<" after its first character, the META counts as not closed. The reader reports it the way it already reports problems, and the writer leaves it untouched. If other attributes follow the value, the tag isn't in the dialog's form. I'll skip it, using the existing `scanTag` to find where it ends, and keep looking for a later one. A page can then have an annotated META and also a plain one that the dialog owns. If `scanTag` can't find the end, that also counts as not closed. The no-cache pragma gets the same treatment. I match the tag without its final `>`, accept blanks and an optional "/" before `>`, and return both ends so removal deletes the whole tag.

When writing back, the new tag from `metaTag` ends in `">`. I'll drop its last character and append the old tag's own ending, from just after the closing quote through ">". That keeps ` />` or `/>` exactly as the page had it, and an unchanged value writes back byte for byte. An emptied META is removed together with the line break after it, as before. The only difference is that its end now comes from `findMeta`. A missing META is still inserted after HEAD, as it is now.

Tests should cover several things. XHTML author, generator, refresh and no-cache must read correctly, with a following `<link>` left alone. A META with an extra attribute must be ignored, while a later plain one is still read. A META not closed after its value must be reported. `&quot;` must read as a quote and `&amp;` must stay as written, in METAs as well as in BODY and BASEFONT. On the writing side, an XHTML META must keep its ending when changed, come back identical when untouched, and take its line with it when emptied. An end-to-end run should type a quote, save, and reopen to see it unchanged in the box.